When two pages post events to the bridge at once, duplicate batches slip through. This happens with a second view, or with a reload whose old page keeps retrying. A resend from one page arrives after the other page has posted and is taken again. Each batch should be taken once per page, even when several pages interleave.

Right now handleEvents keeps a single pair, lastBatchPage and lastBatchSequence. It treats a batch as a retry only if it comes from that same page with a sequence at or below the remembered one. Once another page posts, the pair is overwritten, so page A's resend of batch 1 is no longer recognised and its events are queued twice. Each page numbers its batches from 1, so the sequence alone cannot tell pages apart. I need to remember the last sequence per page.

A map would grow without limit, because every reload is a new page. Instead I keep a small deque of (page, sequence) pairs capped at maxTrackedPages. A page whose new batch is taken is moved to the back, and the page heard from least recently drops off the front. Lookup is linear, which is fine at this size. The header needs <utility> for std::pair.

I update the entry only after the 503 capacity check. That way a rejected batch is not marked as taken and its resend still goes through.

The test should interleave resends from two pages. It should also check that page A is still remembered after maxTrackedPages minus one other pages have posted since its last batch.